File failures are told apart in loose ways today. A lock on a folder already held is marked by a boolean busy flag, and an empty file is recognised only by comparing its reason text. ASCII case folding is also written out by hand in several places. Failures should carry one explicit kind that callers can test, and case folding should be done one way throughout, so that the wording of a message can change without changing behaviour.

At present the callers check `status.busy` after a folder lock fails, and they compare `reason` against `kEmptyFileReason` to learn whether a read found an empty file. The Windows service picks between `FileStatus::Denied` and `FileStatus::Failure` on `ERROR_ACCESS_DENIED`. A status with a `kind` field covers all three cases: `FailureKind::Busy`, `FailureKind::Empty`, `FailureKind::Denied`, with `Other` as the fallback. Checking a kind is sturdier than matching text, and it holds up when the reason is reworded. The same cleanup gives the shared ASCII helpers one home. I plan `AsciiUpper` and `SameAsciiName`, which replace the inline loops in `IsMaintaName` and in the test helpers.

In this test file, the `Upper` helper calls `AsciiUpper`. The two lock tests, which take the same folder by another spelling, now assert `second.Status().kind == FailureKind::Busy`. The POSIX lock test changes in the same way. The test should still confirm that an uppercased spelling with a trailing backslash counts as busy, while a different folder stays free. I will probably look elsewhere for any remaining readers of `busy` or `kEmptyFileReason`.